The UI test suite has grown redundant and a little untidy. The message box test asserts modality twice, and its comment about running without a hook sits after the line it explains. Trim the duplicate check and put the comment where it reads correctly, without weakening what the test proves.

Inside the hook, the message box test checks `box.isModal()` and then checks that `QApplication::activeModalWidget()` is the box itself. The second check already establishes what matters: the box is the modal widget the application is blocking on. So `isModal()` adds nothing except one more line. I'm dropping it rather than the `activeModalWidget` check, because that one is the stronger check and mirrors the later check that it returns to `nullptr` once the box is gone. The visibility, title, text and button checks stay as they are, as does the `shown` count.

Further down, the comment "Without a hook the box can still be found and closed from outside" sits after `SetMessageBoxHook({})`. It describes that reset and the timer that follows, so it belongs above the call. This is the same tidying I'm doing in the other UI tests, where helpers replace repeated setup. The test must still prove that the box is shown exactly once, is the active modal widget with the application's name, and can be closed externally when no hook is set.